The TSV reader header declares the import error type, even though that error belongs with the table import. The header also carries a text accessor that nothing needs. The error type should live with the import code and the unused accessor should go, leaving the reader lean without changing any import behaviour.

Today the reader's header defines ImportError as a thin std::runtime_error subclass for messages of the form "file:line: what is wrong". That is why it pulls in <stdexcept>. Besides field() and integer(), it also offers text(), which decodes a field as UTF-8 into a QString. The import code works on byte views and integer(), so text() is probably dead. I'll grep for callers before dropping it. This fits a wider cleanup of unused members elsewhere, such as the Query and NameSource helpers.

I move ImportError into store/TableImport.h and include that header here, because next() still throws it. <stdexcept> then comes from there. I need to check that TableImport.h does not include the reader header back, to avoid a cycle. Other files that catch ImportError must see it through TableImport.h. A test should pin down that a bad line still throws ImportError with the same file:line text.